linefill needs a way to refill comments and quoted mail. Today it treats a line's marker, such as "//", "#", " * " or ">", as an ordinary word. Refilling a comment block or a quoted reply at a new width moves markers into the middle of lines and merges quote levels. The wanted behaviour is a `--prefix` option: each run of lines that share a marker and indentation is filled on its own, with the marker repeated at the start of every output line. `--prefix=STRING` should do the same only for lines that begin with STRING and copy all other lines unchanged.

Today the fill has two paths that must agree: a rune-by-rune routine, `linefill_plain`, and a block path, `fill_by_blocks`, whose `place_words` fast path scans whole words. Each line it opens starts with the paragraph's indentation, through `put_indent` when `s->indent.any` is set. The randomized test checks the two against each other for 600 rounds. It uses only generated text, and `display_width` is on in every third round. Neither path knows about leading markers, so a `//` or `>` is just another word and gets folded into the paragraph.

The cause is that the only per-paragraph lead is whitespace indentation. I want a line's lead to be its indentation plus an optional marker. A paragraph continues only while the lead stays the same. Quote levels are compared by their count of '>' and not by their exact spelling, so "> > a" and ">>b" join under the first line's lead. A marker with nothing after it ends the paragraph. A different indentation or marker ends it too.

Text that only looks like a marker must stay plain. "#include", "--x" and "*/" are words, not markers. In the string form, lines without the string are copied byte for byte, trailing blanks included, and a final newline is added if the input lacks one. The lead counts toward the line length, and a tab inside it advances to its tab stop. With `--display-width`, wide runes are measured by their display width.

On the block path, the natural approach is to keep one scanning loop and replace the indent width with an opening width, `opening_width(s)`. Where an output line starts, `put_scanned_words` would call one routine that writes whichever lead applies. I could instead turn the fast path off entirely under `--prefix`. But the scan already handles whole words well, so I would rather limit each scan to the end of the current line and reset `s->chunk` there. That gives the marker check a chance to run at every line start. The existing guard still applies: a lead as wide as the line leaves no room for a word, so the fast path returns and the rune path puts the word on a line of its own.

The tests need two kinds of change. First, fill state must be reset between runs. `fill_with` should reset the new paragraph state to no paragraph, and each round should reset `prefixing` to none. Second, the equivalence test should use the new modes. A third of the rounds run without `--prefix`, a third use the marker form through `prefix_set(nullptr)`, and a third use the string form with one of a few strings. Those rounds need input with markers, so I'll add a generator of marked lines. Its lines have varied indents and markers, and about half repeat the previous line's lead. The markers include multibyte and malformed bytes, tabs, and blank lines. I'll also raise the round count to 1500, use `display_width` in every fourth round, and sometimes use the real `TEXTLIB_BLOCK` size. The failure message should name the prefix form.

The end-to-end cases should fix these behaviours: indented `//` comments, nested `>` quotes, a block comment body, a marker alone on a line, and changes in indentation. They should also cover the first line's lead being reused, text that only looks like a marker such as "#include", narrow widths with a tab in the lead, and wide runes under display width. For the string form, they should check that other lines are copied as they came. On the options side, `--prefix=` with an empty string, or a string that starts with a blank, must fail with the new error message. `--prefixes` must get the usage message. The help text also needs both forms documented.